The credential store module does two jobs. It is the generic wrapper around the OS secret store, and it also holds a process-wide "current store" with a test override, which only the integration on/off switch uses. The in-memory test store adds its own extras: separate read and write fault switches, a write counter, and raw entry lookups. Switch tests also reach for the settings service and account constants directly. I want the credential store to be a plain interface with a Secret Service implementation. The switch should own which store its setting is saved to. The switch tests should keep checking the same behaviour through the reworked store and hooks.

Today the switch tests install a `MemoryCredentialStore` through `TEST_set_credential_store`, which replaces what the global `credential_store()` returns. `arm_integration` and `disarm_integration` then save through `save_integration_settings(*credential_store(), ...)`. The tests check the saved value with `store->entry(kIntegrationSettingsService, kIntegrationSettingsAccount)`, and they simulate a locked keyring with `fail_writes`. So the tests depend on three things: a global that only the switch consults, the exact service and account pair of the setting, and fault injection split by direction.

The credential store header is becoming small. It offers `read_secret` and `write_secret` on `CredentialStore`, a `make_secret_service_store` factory, and an `InMemoryCredentialStore` whose single `fail` makes every call fail. The override moves next to the switch. It becomes a mutex-guarded slot behind `TEST_set_integration_setting_store`, and `save_setting` falls back to a fresh Secret Service store when the slot is empty. I could keep a global accessor in the credential store module, or thread a store through the app state. I prefer neither: the switch is the only code that writes this setting, so the seam belongs there, and threading a store through the app state would mean far more plumbing for one boolean.

In this test file the fixture and the fault table switch to `TEST_set_integration_setting_store` and `InMemoryCredentialStore`. The lambda signatures in the `Case` table change type throughout, and `fail_writes` becomes `fail`. The header include becomes `integration_setting.h`. Instead of naming the service and account, the tests read the stored value through a `testing::stored_setting(*store)` helper. That keeps the tests from depending on where the setting lives, and I still need to check which header provides that helper. The commands test needs the same treatment. Its `writes()` count becomes a check that nothing was stored, and `PanickingStore` overrides `write_secret` with the new signature.

There are two edge cases. First, `fail` now breaks reads as well as writes. That matters only if the switch reads the store before saving, which probably it does not. The expected message "OS credential store error: the keyring is locked" should come through unchanged either way. Second, in the "credential failure" case the store is still failing when the test asserts `EXPECT_FALSE(testing::stored_setting(*store)) << "stored unchanged"`. If the helper reads through `read_secret`, a failed read could look exactly like "nothing stored" and make that assertion pass for the wrong reason. I need to confirm whether the helper reads past the fault or reports an error distinctly. The old `entry` explicitly bypassed fault injection.

Teardown has to keep resetting the slot to null. Otherwise a later test would silently save into a dead in-memory store instead of failing loudly. Both the fixture destructor and the end of each fault-table iteration do this reset. The reset also matters for the default path. With the slot empty, `save_setting` builds a Secret Service store, so any leftover test store would hide that path.

The tests should still pin down the same outcomes. A successful switch persists the choice. Switching off with the store refusing reports the store's error. Every failed switch-on in the table leaves no token, `enabled` false, nothing stored, no discovery file, and the expected listening state and backend traffic. If all of these keep passing against the new seam, the rework preserves behaviour. The panicking-store test should also keep answering "error: blocking task panicked", which confirms the switch still runs its save on a blocking task.